The program's entry point is still a placeholder: it builds the application object and returns 0 at once, so nothing opens. It should start the real program, with the main window first and the other windows ready but hidden, and it should end when the main window closes.

Right now main creates a QApplication and returns immediately, with a comment saying the real entry point still has to go in. The pieces now exist. PrepararPrograma sets the title, loads the translations, installs the message boxes and the password prompt, and turns off quit-on-last-window-closed. Registro can create and destroy the windows, and TFormMain emits Finalizado. Because quit-on-last-window-closed is off, closing windows won't end the event loop, so I connect Finalizado to QCoreApplication::quit myself. I use a queued connection so the quit happens only after the close handling of the main window has returned.

After app.exec() I tear down in order. Registro::DestruirJanelas comes first, then I delete the main window, then I return the exit code from exec. CriarJanelasDoPrograma has to create each secondary window exactly once, hidden. Its exact contract still needs a look. A test should check that closing the main window ends the loop and that no window outlives main.